When another program holds the ledger's write lock for longer than the station is willing to wait, the station should not go on testing units whose outcome it cannot record. Today nothing guarantees that. The wanted behaviour is that the station halts. It reports exactly one "halted" event whose reason begins with "the ledger cannot be written" and exits with code 1. Any unit on the fixture should only have been polled, and nothing else should have been sent to it. This matters because tests run without a ledger entry leave no trace of what happened to the unit.

The station records each unit's start and result in an SQLite ledger before and after driving the fixture. The existing tests already cover failed units and a station killed mid-stream, where the ledger later marks the record "interrupted". None of them covers a ledger that cannot be written at all. If the write that opens a unit's record fails, or waits past its busy timeout, the station must not go ahead and send anything beyond the poll frames, because the unit would then be tested with no record. That would also undermine the guarantee that a killed station is recognised at next start. So the fix belongs where the station begins a unit: the ledger write has to succeed first. On failure the station emits a "halted" event with a reason starting "the ledger cannot be written" and exits with code 1, rather than retrying forever or skipping silently. The exact busy timeout and where it is set still need a look.

Halting, rather than continuing and logging, is the right choice. A lock held by another program may never clear, and results the station cannot persist are worthless. Exiting non-zero lets whatever supervises the station notice. The reason only needs a fixed prefix, so the underlying SQLite error text can follow it.

The test starts an emulator with one unit that appears after a delay and launches the station. Once the station has written output, the test opens the ledger through a separate QSQLITE connection and takes BEGIN EXCLUSIVE. It then waits up to 60 seconds for the station to finish. It checks for exit code 1 and exactly one halted event with the right prefix. It also checks that every frame the emulator received has the payload "S", meaning polls only. Finally it releases the lock. This requires the station's busy timeout to be well under that wait.